The shell is doing too many jobs at once. Besides start-up, shut-down, the window procedure and the main loop, it owns the whole frame clock: the 60-per-second schedule, stall handling, frame skip and the skip phase that gates drawing. Option parsing is also one long chain inside the loop over arguments. I want the timing to live in its own place so the shell only asks whether a frame is due and how long to sleep. I also want option handling split out. Game behaviour, timing and messages must stay exactly as they are.

Today `runFrame` does the scheduling itself. It measures how far `sysTicks()` is past `frameClock.frameBaseTime`, using differences so the schedule survives the tick count's wrap. It returns early while that gap is under `FramePeriodMs` (16). When the gap is over `StallMs` (1000), it rebases the clock, raises `frameSkip` up to `MostFrameSkip` (10), and runs no frame. Otherwise it adds 666 thousandths to `frameFraction`, carries a millisecond when that reaches 1000, advances the base, and calls `runFrameWork`. The main loop then works out its own sleep from the same fields, and it never sleeps less than 1 ms. So the clock's internals leak into two places in the shell, along with `setSkipPhase`, `resetFrameClock`, `advanceSkipPhase`, `resetSkipPhase` and `restartFrameClock`.

I'll move all of that to wherever the clock now lives. The shell will keep only two calls: `frameDue()` before `runFrameWork()`, and `msUntilFrameDue()` for `sysWaitMessage`. Exposing the fields and having each caller do the arithmetic is what the code does now, and it is why the wrap-safe casts appear twice. One owner for the rule is better. The moved code must keep several things:
- the 1 ms floor on the wait
- the skip-phase coupling to `display.drawing`
- the rule that a stall rebases without running a frame

`initGameValues` still calls `restartFrameClock`. Probably the pause code's resume does too, since it restarts the schedule from now. Those call sites need a look, and so does every other user of the removed globals.

For options, I'll pull the per-option chain out of `parseOptions` into `takeOption`. It keeps the same convention of 0 to go on, otherwise 1 + the exit code, so the caller just returns any non-zero result. `--export` consumes the next argument, so `takeOption` must take `i` by reference and the loop must not look at that word again. All messages and bounds stay word for word: 1 to 1000000 for `--screenshot-every`, and 0 to 8 for `--scale`.

In `startGame` I'll change the recording guard. It currently tests `userReplayFolder()[0] != '\0'`, which probably refuses recording even when the start supplies its own replay folder. The new guard also accepts `start.replayFolder`. I still need to check where `user` is set in that function, and that the stderr message still fits when both are missing.

Alongside, the volume-key notice state in the pause code is gathered into one struct. That way `resetControls` can clear it in a single assignment and no piece of it is forgotten.

Tests should pin down the clock:
- no frame at 15 ms behind, and one at 16
- the millisecond carry whenever the fraction passes 1000
- a gap just over 1000 ms rebases, bumps `frameSkip` and runs nothing, with `frameSkip` stopping at 10
- correct behaviour across the 32-bit tick wrap
- `msUntilFrameDue` never returning 0

For options, each bad value should still give the usage exit code with its exact message. `--export name file` should fill both fields and skip the file argument, and `--export` with nothing after it should fail.